When a bank receive from the DX7 is cancelled, times out, or loses a dump, the voices that did arrive have already overwritten the bank that was loaded. The user ends up with a half-replaced bank. A receive that does not finish should leave the loaded bank, its SOUND LIST and the edit area exactly as they were. The bank should be replaced only when all 32 voices arrive intact.

Today StoreReceivedVoice puts each complete dump into the VoiceTable as it arrives, in arrival order, and the retry passes fill in the broken slots. This means the bank is changed slot by slot during the receive. Any run that stops partway leaves a mix of old and new voices. BankReceiveState already tracks the pass, the generation and the activity time, so it is the natural place to gather incoming voices. I'll give it a VoiceTable called staging for slots 1..32. StoreReceivedVoice will write into staging, and only when the last awaited voice is good will it copy all 32 slots into the VoiceTable in one step, and then report Complete.

Staging must be cleared or at least ignored on each start and restart. Otherwise a second Command4 could pick up voices from a cancelled run. The header comment on Complete should say the voices are now in the bank. Tests should load a distinct bank, put an edited voice in the edit area, select a list entry, and snapshot all of it. While the voices are coming in, the table should still hold the old voices. After a cancel, a timeout or a lost dump, the table, the slot texts, list3 and its selection, text2, the edit buffer and currentSlot should all match the snapshot.